The mapping from a stored machine communication record to serial line settings (baud, data bits, parity, stop bits, software and hardware flow control) lives only as a private member of the machine port control class. Any other code that needs to put a port into the state a record describes cannot reuse it and would have to copy the index tables and range checks. I want that translation available as a shared, stand-alone piece that works on any port and record, so there is one definition of what each stored index means. Opening a machine port must behave exactly as it does now.

Right now `MachinePortControl::applyLineSettings` turns a `MachComRec` into port settings. It uses file-local tables for baud, parity, stop bits and software flow, plus an `inList` bounds helper. Each field is applied only when its index is in range. Data bits are set to `BitsNum + 4` when `BitsNum` is from 0 to 4. Hardware flow is always set: RTS/CTS when `RtsCts` is nonzero, otherwise none. The method also calls `sink_.setAnsiEmulation`, and that has nothing to do with the port. Because of that one call, the whole routine depends on the sink, so it cannot be used without a `MachinePortControl` instance.

I'll move the tables, `inList`, and the port-only logic into a free function, `applyRecordLineSettings(ComPort&, const MachComRec&)`, in its own source file with a header. I'll leave the ANSI emulation call in `openMachinePort`, right after the new call. I could make the member method public or static instead. But that keeps the mapping tied to this class and its sink, and the point is that other callers should only need a port and a record. Putting the ANSI flag inside the free function would bring the sink dependency back.

Call order does not have to stay exactly as it is. Before, ANSI emulation was set between stop bits and software flow. Now it is set after all the port calls, still before the port opens. The port and the sink are independent, so the reordering should not matter. Nothing else in the logic changes: the same tables in the same order, the same checks that skip out-of-range indices, and the same unconditional hardware flow call. The private declaration of `applyLineSettings` comes out of the header. The includes no longer need the tables, so this file gains only the new header include. I still need to check whether anything else called the old method, though it was private, so probably nothing did. The new file also has to be added to the build.

Tests should call the free function directly and check each field. Baud index 0 and the last index map correctly. Negative and too-large indices leave the port setting unchanged. `BitsNum` 0 gives 4 data bits and 4 gives 8, while 5 leaves the setting alone. Stop bits index 1 maps to 5. Software flow index 0 gives swfBoth. Hardware flow is cleared when `RtsCts` is zero. A separate test should confirm that opening a machine port still sets ANSI emulation from `AnsiCodes`.